The link checker treats every backslash in a link value as a folder separator. A file whose own name contains a backslash (written %5C) is therefore looked up in the wrong place, and a value ending in a backslash is treated as a folder. Only the link itself should decide whether a backslash separates folders, so names that contain one check correctly.

Today PageValuePath turns every "\" in the file part into "/" before joining it to the folder. In checkValue, a file part ending in either "/" or "\" gets index.html added. The shared ResolveSitePath no longer rewrites backslashes, so it is the checker's own rewrite that cannot tell a backslash written between folders from one that belongs to a name. The cause is that the rewrite happens too late, after percent-decoding, when %5C has already become "\" and looks the same as a separator. The rewrite belongs earlier, applied only to what was literally written as a separator. SplitSitePath keeps its own replace on gSiteFileName, because that value comes from a page written on another desktop. In the checker, the comment says a written "\" is read as "/" before this point. I still need to confirm that the earlier parsing step does this.

So PageValuePath stops replacing, and the index.html case only fires on a trailing "/". Tests should pin down three things. First, a value containing %5C resolves to a file whose name keeps its backslash. Second, a literal "a\b.html" still resolves as a/b.html. Third, a trailing %5C does not add index.html, while a trailing "/" still does. File URLs already bypass the join and keep doing so.